Importing a profile under a name that differs from an existing profile only in letter case (for example "COPY" when "Copy" exists) should be refused like an exact duplicate, with a usage error and a one-line message. Otherwise near-identical names confuse users and probably clash on case-insensitive file systems.

In the test AProfileSavedThenLoadedRestoresTheMouseAndTheFiles, a table of bad q8ctl "profile CONFIG" invocations must each exit with kExitUsage and print exactly one line to stderr. That table already covers importing the exported file as "Copy", which is probably rejected because a profile named "Copy" exists by then. The duplicate check probably compares names exactly, so "COPY" slips through and creates a second profile that only differs in case. I need to find where the import path checks for an existing name and make that check ignore case. The same comparison probably belongs in other places that test for name collisions, such as save or rename, so I want to share one helper rather than patch import alone. Case folding should cover the ASCII letters at least.

For the test, I add the "COPY" import to the same loop. It must fail with the usage status and a single error line, just like the exact-name duplicate. The existing "Copy" profile must not be overwritten in the process.